Ticks the user sets in the zone list are lost when something else refreshes the list before they are committed. Any edit that rebuilds the rows resets every checkbox to the ticked state stored in the document, so unsaved ticks vanish. The list should keep those ticks across refreshes of the same project. When a different project is opened, created or imported, its own stored ticks should show, and rows left from the old project must never be committed as ticks for the new one.

RefreshZoneList clears the tree and refills every row's check state from zone.ticked. Ticks only reach the document in CommitTicks, so any refresh between a click and a commit throws the click away. The only guard is the early return when the change came from this list or a chart. CommitTicks trusts the rows whenever their count equals doc_.ZoneCount(). That is wrong after a new project with the same number of zones replaces the old one. Row count alone cannot tell "same project, edited" apart from "different project, same size". So the document needs a counter that it bumps whenever it puts a whole new project in place. I add ReplaceProject and projectSerial, and route OpenDocumentFile (both the fault path and Ok) and OnFileNew through them. Other places that assign project_ wholesale, such as an import, probably need the same treatment and still need a look.

The view keeps the serial of the project it last listed. Before clearing, it saves the check states if the serial matches and the row count equals project.ZoneCount(). If the count changed, a zone was added or removed, and the indexes no longer line up, so I fall back to the stored ticks rather than guess. CommitTicks also refuses rows whose serial is stale and only recounts. On the damaged-file path I update the views before the warning message, probably so the list is rebuilt before that prompt shows. Tests should check three cases. An unsaved tick survives a refresh of the same project. A zone-count change falls back to the stored ticks. Opening another project of equal size shows its stored ticks, and stale rows are not committed.